The dark-zone module's globals (zone table, darkness and cloud levels, map scale, image handles) have no way to return to their program-start values. Other modules are gaining this, so a fresh game session or test can begin from a clean state without restarting the process. This module needs it too.

This file keeps file-scope state. There is darkZones with its count darkZoneCount, darkness, cloudLevel, suspendedZoneCount and zoneMapScale. It also holds the image handles that LoadZoneImages fills: zoneMapImage, darkNoiseImage, zoneCoreCaptionImage and cloudImages. Nothing puts all of these back to where they started. Other modules are each getting a per-file reset function built on the shared ResetToDefault helper. I'll follow that same pattern so a later caller can run every reset in turn.

Scalars go back to zero, and zoneMapScale goes back to 0.0. The image handles go back to -1, the sentinel for "not loaded", and that includes both cloudImages entries. I use ResetToDefault only for darkZones, the aggregate array. I still need to confirm these values match each global's initializer, or the reset will quietly disagree with the real startup state. I will not delete the images here; that stays with the loading code. A test should change every global, call the reset, and then check each field against its declared default.